The JSON that the file report prints describes a settings or backup file, but nothing can read it back. The planned `import` command needs to take that JSON, which a user may have edited, and rebuild the file from it. Today the document carries no name or version, so a reader cannot tell what it is holding. Each setting is a bulky object that repeats its byte offset and shows its value twice, which is awkward to edit by hand. The JSON should say what it is, give each setting once in an editable form, and read back exactly as written.

Right now RenderJson opens an object, writes the file fields, then writes the sections. JsonSettings emits "settings" as an array of objects. Each object has the row's caption as "name", the record offset as "byte", the raw number as "value", and ShownRowText as "text". That is fine for reading. It is poor input for an editor or a parser, because the value is given twice and the offset only repeats what the rows table already knows. The helpers a reader would need all sit in this file's anonymous namespace. Sections splits a raw image into ReportSections, RowsOf maps a record to its SettingsRows, the ByteRun struct and UnshownRuns collect bytes no row or cell shows, and NonCellMask gives the spare bits of a pattern column's last byte. Other code cannot reach any of them.

The JSON gets a leading "schema" key, written before the file fields, whose value is a named version string declared in the header next to the render functions. Then `import` can reject a document it does not understand, and a later shape change can bump the version instead of being guessed from the keys. I make "settings" an object keyed by RowCaption. When ShownByName says the value has a name, the entry holds RowText. Otherwise it holds the bare number. I considered keeping the array and only adding fields, but an object keyed by caption is what someone would actually edit. The offset belongs to the row table, so carrying it in the JSON only invites edits that disagree with it. ShownByName and RowText presumably come from SettingsText.h, which I include here. The text renderer keeps calling ShownRowText with the same padding.

For the reader side I move the helpers out of the anonymous namespace and declare them in the header, under names that still read clearly from outside. Sections becomes FileSections and RowsOf becomes SettingsRowsOf. ByteRun moves to the header as a struct. UnshownRuns keeps its name, and NonCellMask is exposed too, so the importer can check that spare bits and unshown bytes come back unchanged. Padded stays private, so I reopen an anonymous namespace after NonCellMask for it and the JSON helpers. All call sites in ReportFile, RenderText, UnshownRuns and JsonSection switch to the new names.

NonCellMask loses constexpr. A constexpr function is implicitly inline, so one defined in this .cpp and only declared in the header would leave other translation units without a definition. It is cheap enough to compute at run time, and I need to check whether any local use relied on constant evaluation.

Keying by caption only works if captions are unique within each record's rows. A repeated caption would write a duplicate key, and a reader would probably keep just one. I should check ModeSettingsRows and the other tables for this. A value with no name is written as a number, while a named one is a string. The importer therefore has to accept both forms for the same key, since a value moving between named and unnamed changes its JSON type. The "settings" block is still written only when SettingsRowsOf returns rows, so pattern and plain-byte sections keep no such key.

Tests should pin several things. The JSON starts with "schema" holding FileSchema. A settings entry with a named value gives RowText, and one without gives the plain number. No caption repeats within any record's rows. FileSections on a backup splits an absent user mode into a single section and a present one into flags, settings and pattern. UnshownRuns, together with the rows, covers every byte of a record exactly once. NonCellMask matches the bits that PatternCellByte leaves unused.